The solver functions for the solids name their context parameter `context` and repeat that full word on every call to `in()`, `guard()`, `out()`, `refuse()` and `fail()`. It makes the bodies wordier than they need to be, and a few refusal calls wrap awkwardly. The solvers should use one short, consistent parameter name throughout, so the bodies read more compactly. This is a readability change only: every solver's results and refusal messages must stay exactly the same.

In `solveRegularPyramid` the `SolidContext&` parameter is named `context`. The function reads `in()`, `guard()` and `out()` from it and calls `refuse()` in three places. The first is the out-of-range variant check, which refuses with `regularPyramidFailure()`. The second is the angle check: when the second given value is an angle of 90 or more, it refuses with "Угол должен быть менее 90°!" pointing at field 1. The third is the final `m.failed()` check. The ball, prism, truncated pyramid, cone and cylinder solvers follow the same pattern, so I'm renaming the parameter to `c` in all of them together to keep them consistent.

I'm considering binding a local reference instead, or dropping the parameter name altogether. A local alias would only add a line that does nothing. The name is a single-letter reference to the context, and that matches `m` for the `CheckedArithmetic` guard, which the bodies already use. So a plain rename is the smallest option that still reads well. In the pyramid solver nothing else moves. In the truncated cone the shorter call lets the long refusal message be rewrapped. The string and the field index 2 stay the same.

This is purely mechanical, so the main risk is a leftover `context.` reference or a clash with an existing local named `c`. I'll probably grep each body to check for both. The compiler will catch a missed reference.